When the global pipes config in the home folder exists but fails to load, for example because it is malformed, it is dropped without a word and the user silently runs with no global config. Users need to be told which file failed and why.

Today load_global_config looks for .mcp-pipe.toml in the home folder, falls back to .mcp-pipe.json only when the TOML is not found, and passes the result to load_silently, which probably throws away the load error. So a present but broken global file has the same effect as no file, and nothing explains why the global pipes vanished. I want to keep the lookup order, since a TOML that exists is the global file and a failed load must not quietly fall through to the JSON. I will call load_config_file directly, return the config on success, and otherwise print one line giving the shown path and the error, then return nullopt.

One case must stay quiet: a file refused because another user owns it. judge has already reported that through say_passed_over, so I print only when found->file holds a file or the refusal is not Refusal::theirs. I route the message through say_once so repeated loads do not repeat it. That needs say_once and say_passed_over moved from config into platform, with judge and the telemetry ledger updated to call the platform versions. Tests should check that a malformed home TOML produces exactly one message and leaves no global config, that the JSON is not used in its place, and that a file owned by someone else gets only the passing-over line.